The POSIX and Windows serial backends each carry their own copy of the loop that waits for the driver's transmit queue to empty before draining. The copies can drift apart. The polling behaviour should live in one shared place, and each platform should keep its current outcome.

Today each DrainOutput polls its own driver. POSIX uses ioctl TIOCOUTQ and Windows uses ClearCommError's cbOutQue. Each loop exits when the queue is empty, fails when the deadline has passed, and otherwise sleeps for the queued bytes' wire time, using characterTime_ times the count, clamped between 1 ms and kDrainPollLimit. The two platforms differ only in how they read the count and in what an unreadable count means. POSIX returns true and lets the wire-time floor stand. Windows returns false. I'll move the loop into a shared const member, WaitForEmptyQueue, which takes a callable returning an optional count. It returns one of three results: Empty, Unknown or TimedOut. Each caller then maps those results to its own behaviour. A plain bool would merge Unknown and TimedOut, and those two must stay distinct on POSIX.

The check order stays as it is: count first, then deadline. An empty queue therefore still counts as success even after the deadline. The header needs <functional> and <optional>. <thread> moves from the platform files to the shared file, which still needs to be checked for that include. Tests should feed a scripted callable and confirm each of the three results, including that a past deadline with bytes still queued gives TimedOut.